The Qt and Win32 main windows each carry their own copy of what the six main buttons do: which table run to start, whether to keep its result, how help and "more software" behave. The two copies can drift apart. The button logic should live once, in the shared forms layer, and both front ends should use it.

Today this file gives the Qt main window three entry points: run_table, run_inverse and run_line_tables. Each one builds a QtDesktop from the window, the services and last_chosen_file, then calls the matching forms function. QeltFrm::act switches over the actions and calls these. MainWindow on Win32 has its own switch that does the same by hand. The meaning of each button is written out twice. That covers keeping last_run_ for the two table runs but not for line tables, and opening the maker's site before the About window.

I am moving that logic into forms::act_on_main_window, which works through a small shell interface. Here that means one with_qt_desktop that builds the QtDesktop and hands it to a callback, so the Qt shell's with_desktop can use it. Three per-run wrappers would just copy the dispatch list again. The callers in the Qt main window and its header have to change to match, and exit_program still falls through to end_program. A test in forms with a fake shell should pin down that last_run_ is set for coordinate and as-drilled runs only. It should also check the site-then-About order and that unknown actions return false.